When a press lands on a text selection and its release never reaches the text, because a right-click menu took the pointer in the meantime, a pending "drag the selection" state stays behind. The next press-and-drag beside the selection then moves the old selected text instead of making a new selection. A press whose release is lost should leave nothing armed.

A press inside an existing selection probably arms a pending drag of that selection. The drag starts on movement, and a release with no movement probably places the caret. In this sequence the left press on the selection is followed by a right press, a menu opens and is dismissed, and the left release is delivered only after the menu has taken the pointer. So the text probably never sees the left release and the armed state is never cleared. The next press at index 11 then carries the earlier selection with it. The fix is probably to clear the pending selection-drag when the text loses the pointer or capture to the menu, not to rely on the release arriving. Clearing it only on the next press would be fragile.

The test reproduces this sequence. It first selects from 4 to 10, then drags from 11 to 14. It checks that the string is unchanged and that the selection is "lue", with a message naming the carried selection as the failure.